When saving record options, the handler ignores whether the store transaction actually committed. It then notifies the daemon and logs the operation as if the settings were saved. A failed commit should stop the handler and report failure instead of announcing a change that never landed.

Right now on_set_record_options writes the camera columns inside a StoreTransaction and calls tx.commit() without looking at the result. It then sends notice 1310 and logs the settings operation whether or not the data reached the store. If the commit fails, the daemon is told to reload options that are still the old ones, and the operation log records a change that did not happen. The same unchecked-commit pattern shows up across many handlers, so I want one shared helper, change_stored, from modules/change.h. It commits and reports success, and probably logs the store error in one place, so each handler does not need its own CGI_LOG. The user-add handler drops its local logging in favour of it.

Here, on failure, I return -1 before the notice and the log. That matches how this handler already signals errors. A test should make the commit fail and check that no 1310 notice goes out, no operation is logged, and the return value is -1.